When someone edits a cell in a table-bound grid, the edit is written straight over the database row. If another office computer changed that value after the list was read, its change is silently lost. If that computer deleted the row, the edit looks as if it worked but nothing is stored. An edit should only be written when the row still holds what the cell shows. Otherwise nothing is written, and the message names the row and says what it holds now or that it is gone. Screens that write an edit their own way also need the grid to show afterwards what was actually stored.

Today `BoundGrid::BeforeCellEdit` works out the value and the key of the edited row. It then runs a plain UPDATE of that column where the key matches. Nothing reads the row first. So the last computer to write always wins. An UPDATE that matches no row because the row was deleted elsewhere goes through without complaint, and `BeforeCellEdit` returns true either way. The grid was read at some earlier moment, and nothing ties the write to what the user saw.

I'll open a `sql::Transaction` on the source connection and select the edited column for that key. If nothing comes back, I throw a message saying the row was deleted on another computer and nothing was written. If the stored value does not match the cell's current text, I throw a message that names the row, the column caption and the value now stored, and tells the user to read the list again. Only then do I run the UPDATE and commit. Reading and writing inside one transaction keeps the check and the write together. The grid holds display text, not the value as read, so the comparison goes through `sql::ShownAs` on the stored field and the cell text, the same helper the item-change grid uses. Writing `WHERE column = old` and counting affected rows would compare a typed value against text. It also could not tell "deleted" apart from "changed", and it could not report the new value.

Some screens write an edit themselves. For those I add a hook. When it is set, edits to the key column are refused. A row past `Rows()` is a new row, so the hook gets an empty key and an empty old text. Otherwise it gets the key text, the column name, the cell's old text and the new text. Whatever cells it returns are kept in `written_`. `AfterCellEdit` then moves them out and clears the member, so nothing is applied twice. It sets each cell by column name only if that column exists and the row is still in range. After that it goes on to the existing new-key handling. Callers that set the hook still need a look.

Tests should cover these cases:
- A cell edited after another connection changed the row writes nothing, and the message names the row and the new value.
- A cell edited after the row was deleted writes nothing and says the row was deleted.
- A row that is unchanged still saves.
- With the hook set, a key-column edit is refused, and the cells the hook returns show in the grid afterwards.